HasOddCharacters in the pane policy code checks an address with a hand-written loop and an early return. It should state its intent directly, as a standard "any character matches" test. Behaviour must stay exactly the same: an address with a control character, a space or DEL still counts as odd.

Right now HasOddCharacters walks the address one char at a time. It casts each char to unsigned char and returns true on the first one that is 0x20 or below, or equal to 0x7F. If nothing matches it returns false. The unsigned cast matters, because a plain char may be signed, and then bytes above 0x7F in UTF-8 addresses would come out negative and wrongly pass the <= 0x20 test. So I keep that cast inside the predicate. The loop is just "does any element satisfy this", so std::any_of with a lambda says so directly, and I need to include <algorithm>.

The predicate stays the same, so the edge cases stay the same. An empty address gives false. A space, tab, NUL or DEL gives true. High-bit bytes give false. A test should pin down exactly those cases, and one with a single odd character at the very end of the address.